The table view interface now has to serve game-over and match handling. That work needs to restart the clock from a restored time, read back elapsed seconds, stop the clock, toggle labels, show the logo, set status-panel tool tips and resize the status bar. The simulated game that implements the view must keep compiling and keep behaving as a silent, non-visual table.

SimulatedGame privately implements table::TableView so the play logic can run without a window. Its display overrides, such as SetCardFrameVisible, SetStatusPanel and StartClock, are empty bodies. AnimateCard is the only one that does anything, and only while checking_ is set. The interface is growing pure virtuals: StartClockAt, a const ElapsedSeconds returning std::int64_t, StopClock, SetLabelVisible, ShowLogo, SetStatusPanelToolTip and SizeStatusBar. Until SimulatedGame overrides all of them it stays abstract and cannot be instantiated.

I am adding no-op overrides, with ElapsedSeconds returning 0, in the same style as the existing stubs. A simulation has no clock or visible panels, so recording those calls is probably pointless. Returning 0 means any record that keeps the time will store zero seconds. That seems acceptable for simulated play, but it may be worth checking where the simulation's results go. FakeTableView, by contrast, records every new call except ElapsedSeconds, which returns a value the test sets, so tests can assert on clock starts and stops, label visibility, logo calls and tool tips. A test here should show that a simulated game still builds and plays through unchanged.